Several test files, and at least one source file, no longer match the project's formatter configuration. Running the formatter over them rewrites include order, re-wraps long initializer lists and calls, realigns trailing comments and reflows a chained conditional. This churn gets mixed into unrelated edits and makes reviews noisy. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour and no change to any test data, so that later work produces only meaningful differences.

In this test file the includes are slightly out of order: `<sys/stat.h>` sits between `<cstring>` and `<ctime>`. Several long expressions are wrapped by hand in a style the formatter does not produce. These include the braced `push_back` in `Made`, the `Made(...)` calls in `roundTrip` and `baselineFollowsTheTree`, the expected row list passed to `QCOMPARE` in the compare test, and the `QTest::newRow("quoted names")` data row. The trailing byte-count comments after the `TTreeFixture` calls are padded one column wider than the formatter aligns them. The `Expected[]` table of baseline states packs two entries per line, with manual padding.

Nothing here is a bug. The files were edited by hand, or under different formatter settings, and have drifted. The other files in the same sweep show the same drift. One has `<QTemporaryDir>` placed before `<QStandardPaths>`, and `<sys/wait.h>` placed after `<unistd.h>`. Another has a stray blank line, and several have hand-broken argument lists. In the `TBaseline::Change` source, the nested ternary that picks `bsNew`, `bsGrown`, `bsShrunk` or `bsSame` is spread over four aligned lines. The formatter wants it on one line.

I want the formatter's own output, not a hand tidy-up. Reproducing its decisions by eye would just create the next round of drift. Where its result reads a little oddly, as in the "quoted names" row, I accept it. Overriding it locally would mean suppressing formatting or restructuring test code, and that is a larger change than the goal justifies. The `Expected[]` table ends up one entry per line. That is longer, but each row is easier to scan and to extend.

The main risk is changing meaning while moving whitespace. I have to check that every string literal stays byte-for-byte identical. That covers the escaped names like `"\xff\x01:7"` and `"z\nz:12345678901"`, the CSV fixtures with doubled quotes and embedded newlines, and the expected row strings. Reordering the headers should be harmless, because `<ctime>`, `<sys/stat.h>`, `<QTemporaryDir>`, `<QStandardPaths>`, `<sys/wait.h>` and `<unistd.h>` do not depend on being included in a particular order. The comment text such as "77824 bytes" must stay the same; only its column moves.

The collapsed ternary in the baseline source evaluates in the same order as before. It checks `!Before` first, then a positive `Change.Size`, then a negative one, and otherwise gives `bsSame`. So the state logic does not change. Operator-continuation lines in other test helpers, such as the `+ (Child->FBold ? " (bold)" : "")` suffix, only change indentation.

Because the change is purely cosmetic, no new test is needed. The existing suites should pass untouched, since their inputs and expectations stay the same. The useful thing to confirm is that the formatter reports no remaining differences over these files afterwards. That proves the sweep is complete, not partial. I should also look at whether other files in the project still need the same treatment, so the next unrelated edit does not reintroduce the noise.